The staging writers are woken once for every file that is staged. Each job costs a lock, a condition-variable signal and a context switch on its writer thread, and each result costs a hash-map insert and erase. When many small files are staged in a row, this per-file handoff takes a large share of the time. Writers should take queued files in groups. Nothing should be delayed once a caller waits for a file: a waiting `take` must still return promptly, even when only a few files are queued.

Today `stage` pushes each job onto its writer's deque and calls `wake.notify_one()` every time. `run_writer` pops one job under the lock, signals `space` once, writes the job and goes back to sleep. Results live in an `unordered_map` keyed by a counter, `next_ticket_`. `take` waits for `done`, moves the entry out and erases it. So every staged file pays for a wake-up, a lock round-trip and a map insert/erase. That per-file synchronisation is the overhead I want to remove.

I will make the writer sleep until one of three things holds: it is stopping, its queue has reached a batch size (`kBatch`, 16), or someone is waiting and the queue is non-empty. It then swaps the whole deque out under the lock and writes the batch unlocked. Because many slots free at once, `space` needs `notify_all` rather than `notify_one`. On the staging side I notify only when the queue size reaches exactly `kBatch` or the writer is flushing. The wait is predicate-based and the writer checks the predicate before sleeping, so crossing the threshold without a notify cannot strand it. Since `kBatch` is well below `kMaxQueued` (256), a producer blocked on `space` always leaves a full batch queued, and the writer will wake for it.

A small tail of fewer than `kBatch` jobs would otherwise sit forever. The first `take` therefore flips an atomic `flushing_` and sets `flushing` on every writer under its mutex, then notifies it. From then on writers drain whatever is queued. The atomic exchange keeps later `take` calls from relocking every writer. On stopping, the writer now returns without writing what is left. Previously it drained the queue first. I think that is acceptable because the destructor is probably the only place that stops the writers, and by then no ticket will be taken. I should still check that no caller relies on the old drain.

For results I will use a `std::deque<Result>` indexed by ticket, with the ticket equal to the size before `emplace_back`. A deque keeps existing elements in place when it grows at the end. That lets `take` hold a reference to its slot across the wait while other threads keep staging, which a vector could not do. Entries are no longer erased. After moving out, I reset `slot.file` so the destructor's `remove_quietly` loop does not delete a file already handed to a caller. The header needs `<atomic>`, can drop `<unordered_map>`, and loses `next_ticket_`.

Tests should pin several things down. A `take` after staging fewer than `kBatch` files returns promptly with the correct file. Staging far more than `kMaxQueued` files before any `take` does not deadlock. A taken file survives destruction of the stager. Temp files of untaken tickets are cleaned up.